Importing a large vCard file is slow. Every card is asked for about a dozen property names, and each of those lookups is costlier than it needs to be. Property lookup by name and the TYPE parameter check should get cheaper, so that imports of thousands of cards finish faster. Results must stay exactly the same.

Today `Property::hasType` calls `params.values("TYPE")`, which builds a fresh QStringList. It then splits each value on commas into more QStrings, all just to compare tokens case-insensitively. I can walk the multi-map in place from `constFind` while the key is still "TYPE", and tokenize a QStringView. That visits the same values with no allocations. Per-entry order may differ from `values()`, but any match returns true, so the result stays the same. `Card::all` and `Card::first` run a case-insensitive compare against every property. Checking that the lengths match first skips most of those compares cheaply. I'm assuming that case-folding between ASCII property names never changes their length.

The caller in the person-conversion code is probably also moving to in-place helpers with the same length check, so these member functions and the helpers should agree. A test should pin down a few things. "type=Home,WORK" with surrounding spaces still matches "work". Several TYPE entries are all checked. Names that differ only in case are found, and a name that is a prefix of another is not.